Creating a database on the server still takes the sign-in from global settings: tests set SignInLogin and SignInPassword, then call CreateDatabase. Each database object should own the sign-in it was created or opened with. That way two databases open at once, with different users, never borrow each other's credentials or rights.

In this upgrade test, and in the open and access server tests, the only way to make a fresh server database is to assign SignInLogin and SignInPassword globally before calling CreateDatabase(path). CreateDatabase then reads those globals for a remote name, and uses "SYSDBA" with the placeholder "x" for a local file. The same globals feed every other database in the process. Because of that shared state, a run holding a restricted server database next to a full local one can mix up which user it signs in as.

I'll have CreateDatabase take the sign-in as an argument and keep it on the object. For a local file it still takes the local placeholder, and for every file it clears the data password. Then this test passes SYSDBA and the sysdba password directly and drops the two global assignments. It still opens with explicit credentials afterwards, so that assertion doesn't change. Other callers of CreateDatabase need the same update. Another test should pin that two databases opened in either order keep their own rights.